The strict record reader and the forgiving record reader each carry their own copy of the loop that looks up which field descriptor matches the current object key. The two copies are identical, so any change to how keys are matched has to be made twice and kept in sync. Collapse them into one shared lookup while keeping behaviour exactly as it is.

Today `read_record_here` (for the object case) and `read_forgiving_record` both walk the `std::array<Field<R>, N>` with a for loop. Each compares `f.key` to `in.key()`, stops at the first match and leaves the pointer null when nothing matches. After that the two callers differ only in what they do with the result. The strict path also checks `rd.faulty()` before calling `field->read`, and both fall back to `in.skip()` when there is no field. That difference belongs to the callers, so I pull out only the lookup.

I'll write a small template, generic over `R` and `N`, that takes the array and a `std::string_view` key and returns a `const Field<R>*` or nullptr. It returns on the first match, which keeps first-match-wins if keys are ever duplicated. I'm keeping the linear scan rather than switching to a map or sorted search, because the field tables are probably small and built at compile time. Tests should pin down three cases for both readers: a known key is read, an unknown key is skipped, and a record with no fields (N of 0) still skips every member.